The four direction buttons (A, D, W, S) show only their letters, so users cannot tell what the effect chosen in "动作选择" will do in each direction. Each button should show an arrow-like glyph for where the selected effect moves the colours, next to its letter, and the glyph should update when the effect changes. Also confirm that "斜向移动" with cycle on journals nothing.

Right now the direction buttons in the second toolbar carry only their captions, and DirectionStep runs whichever effect the combo box holds. The user has no hint of the motion. I want a pure, testable table in the BeatEdit namespace: DirectionGlyph(effect, direction) returns a QString. Direction uses the same numbering the buttons use: 0 right, 1 left, 2 down, 3 up. It returns an empty string outside the table, so an effect index of 8 or a direction of 4 gives nothing. The header needs QString for that. Keeping the table beside the TEffect enum means the UI only paints the result. The test can check concrete entries such as "→" for move-right, "↑" for move-up and "↘" for efXieXiang down. It can also check that every effect below EffectCount is non-empty in each of the four directions, and that the out-of-range cases are empty.

On the frame side, SetEffectGlyphs renders each glyph into a small transparent pixmap and sets it as the action icon. It is called once at build time and again on EffectBox's currentIndexChanged. The buttons switch to text-beside-icon so the letter stays visible. The main-window test can compare icon cache keys before and after switching the effect. While I'm here, I'll add a test that "斜向移动" with UseCycle set changes nothing, leaves the undo count at zero, and leaves the layer as it was.